Saving with format-on-save enabled stalls the editor on long files. Today every save of a clean buffer runs the whole file through the formatter on the UI thread, so a large Dart file freezes the window for the full formatting time, and this happens on every save. Saving should stay responsive whatever the file size. When only a few declarations changed since the last save, only those should be reformatted. When the whole file must be reformatted, the editor should stay usable meanwhile, and any edits made during that time must be kept for the next save.

In `save()`, when `formatOnSave` is on and the path's entry in `start->formatted` is true, the code calls `m_formatter.tryFormat(buffer)` inline and falls back to the buffer on failure. That cost grows with file size and blocks the event loop. Short buffers are fine, so I keep the inline path below a size threshold (`inlineFormatLimit`) and only change what happens above it.

For a long file, the cheapest route is to format just what changed. A clean file's text on disk (`expected`) is already formatted. If the parse cached in `state.parsed` matches the current buffer exactly and has no problems, its declarations can be compared with that formatted text to find the edited span. Then only those declarations are formatted. I put this in a small helper, `formattedChange`, that returns nothing whenever any precondition fails. That covers a missing or stale parse, parse problems, no identifiable region, or the region not formatting alone. `changedDeclarations` and `formatDeclarations` come from a declaration-format module, which is why its include goes in. That module still needs a look to confirm its exact contract.

When the piecewise route fails, I format the whole buffer on a worker through `runOnWorker`. The lambda captures the formatter and the buffer by value, so nothing the worker uses is shared with the UI thread. The awaited result keeps the same `value_or(buffer)` fallback. The `co_await` is a suspension point, so afterwards I check `self` and `m_opening != opening` just like the other awaits. If the controller is gone or another project opened, I return false, and only when `self` is still alive do I clear `m_savedTexts`. Edits made while the worker runs stay in the buffer, because I write the snapshot `text` and not the live buffer. Tests should cover three cases. First, a long file with one edited declaration gets formatted correctly without a worker. Second, a long file with a broken parse goes through the worker and formats fully. Third, an edit made during the worker's run survives and the file stays dirty, and switching projects mid-format aborts the save.